The test helper that answers message boxes can only press a named button, or OK, or cancel. The new keyboard tests need to dismiss a box with the Escape key, the way a keyboard-only user would. An example is checking that Escape on the unsaved-values question keeps the program running.

Right now the helper takes the next string from its answers list and clicks the box button whose text, with '&' stripped, matches that string. When the list is empty, it presses "OK", or cancels the box if it has no OK. Nothing in it sends a real key to the box. The shell-window tests are gaining a case where "Nein" or Escape keeps the program running when values are not yet saved. Clicking a button would not show what Escape does: QMessageBox decides which button Escape maps to, and that mapping is what the test has to cover.

So I'll treat the answer "Escape" as a special value. For it, the helper sends QTest::keyClick with Qt::Key_Escape to the box and returns at once, skipping the button search. That needs the QTest include, and the doc comment on answers has to say what "Escape" means. A box that happens to have a button labelled "Escape" can't be reached by this answer any more. That probably doesn't matter here. The tests should check that Escape leaves the program open, just as "Nein" does.